The score table reader keeps the first part of any overlong line as if it were a real name or score, so a damaged or hostile file leaves a clipped fragment in the table. An overlong line should instead read as an empty field. Separately, saves from two copies of the game running at once should not lose each other's scores, and the tests must match both behaviours.

Today `LineReader` walks the stream character by character. It appends to a line only while the line is shorter than `RecordFile::kMaxLineBytes` and quietly drops the rest. So a 5000-byte run of 'y' becomes a name exactly `kMaxLineBytes` long, and a multi-megabyte line does the same while the score stays empty. I am replacing this with chunked reads that hand each complete line to a `fieldOf` helper. That helper returns an empty string for anything longer than `kMaxLineBytes` and trims names to `kMaxNameChars`. I prefer dropping to capping because a clipped line is never a value anyone wrote, and showing it as a name is worse than showing a blank row. The test should say this directly. The huge file, where reading stops inside the huge line, must give a default `ScoreRow` in row 0. The 5000-byte case must give `{"", "12"}`, which shows that the line after the overlong one is still read correctly. Comparing whole rows needs `ScoreRow` equality, which probably already exists since tables are compared elsewhere, but I should check.

Saving now takes a lock so that concurrent games merge their rows. The lock file stays next to the table and is not deleted after the save. Unlinking a lock file that another process may be holding or about to open would let two writers lock different inodes. As a result, the failed-write test must expect two entries in the folder, the table and its lock, and still no leftover temporary file.